The opening comment of the streaming digest header has a first line that runs well past the width the rest of the comment and neighbouring headers keep. It should read the same but be wrapped consistently, so the header stays easy to read and matches the project's style.

The header comment says the digest (MD5 unless another algorithm is chosen) is computed by a thread. That thread reads each source file from its start as a writer-advanced counter shows bytes are available, so the digest is ready right after the last byte lands. The wording is fine. The trouble is layout: the first line carries far more text than the lines below it, so the paragraph is ragged and wider than the rest of the block. I am already reflowing the downloader header's opening comment for the header-connection reuse, so it is a good time to tidy this one too.

I rewrap the four lines so each fills to about the same width as the "Threads:" paragraph underneath. Not a word changes, and the threading notes stay as they are. This is a comment-only change, so there is no behaviour to test. The only check is that the file still builds and the text reads identically.